After a new draw is saved, the main window uses a public timer that another window has to start, so that the draw window closes and the history window shows the new project. This couples those windows to the main window's internals. The close-and-show-history step should belong with the draw flow itself.

Today frmMain owns tmrCloseRand, a public single-shot timer set to 100 ms. When it fires, it calls openRegistered for "closeRand" and then for "frmHistory". Some other window, probably the result window after a save, has to reach into the main window and start it. The draw window already has its own tmrCloseMe, and that is the natural place to close itself once its result window closes after a saved draw. The remaining step is asking the main window to show the history window. That needs only openRegistered, which is private today.

So I'm dropping tmrCloseRand together with its setup and its connect in the frmMain constructor, and making openRegistered public. It keeps its contract that an unregistered name does nothing. I still need to check every place that starts tmrCloseRand and move that work to the draw window.

A test should pin down that saving a new draw closes the draw window and opens the history window. It should also check that a draw closed without saving does neither.